The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions and if/else bodies are packed onto one line in some places and split in others. Hand-aligned test tables drift out of alignment. This makes diffs noisy and review harder. I want the code, including the date-parsing helper and the grid and test files, brought to one consistent formatter-driven style. No behaviour may change: every function, format list and test case should mean exactly what it means today.

The helpers here are already correct, but their layout is uneven. RepetirTexto has its whole body on the same line as its signature. The range-for loops in FijarHora carry a long braced list of QString formats on the loop line itself, both the date-time list and the date-only list. Other files show the same pattern. The reader's colour and parse checks put long conditions and their `return fail(...)` on one line. The test tables are hand-aligned, and three `for` loops keep their `EXPECT_EQ` or `EXPECT_TRUE` on the loop line.

I am not going to hand-tune each spot. I will run the whole tree through one formatter configuration and accept what it produces. That way the result can be reproduced and stays stable later. Hand-editing only the worst lines would leave the same drift behind. So the formatter puts function bodies on their own lines, wraps over-long conditions after a logical operator, and breaks the braced list in a range-for onto the next line. In headers it joins `template <class C>` onto the declaration line, and it splits `if constexpr` / `else` onto separate statement lines.

The risk is changing meaning by accident, so I will check a few things carefully. The format lists in FijarHora must keep the same strings in the same order, because the loop stops at the first valid parse. The trailing comment "// binary: no row" in the type-class table must still sit beside `{205, ""}`. The test tables must keep every pair. Because the code's behaviour does not change, the existing tests for DosDigitos, RepetirTexto, ClaseDeTipo and CodigoAgregado are the check, and they should pass unchanged. Running the formatter a second time should give no further changes.